Open and Write now check whether a memory image looks like one from this radio, rejecting noise or damaged files. Nothing yet shows that a legitimate image built by the CSV import passes that check. A full list of 800 channels spread over the radio's VHF and UHF ranges must still be accepted after import. Otherwise users could import their channels and then be unable to write them.

The CSV tests already cover round trips, the CLI, and garbage rows that must never half-apply. None of them run an imported image through `implausibility`, which Open and Write now use to turn away images that don't look like the radio's. The clone tests cover data read from the radio and noise, and break each check on its own: band limits, an empty channel 1, a non-decimal frequency at channel 801, and the model block. An import fills every channel slot, so it is the case most likely to hit the frequency checks in a way nobody expected. I want that pinned down before the check grows stricter.

I'll build the CSV in code rather than keep a fixture. The columns are the native header the importer reads. Odd channels sit in 137–173 MHz at .125, and even channels in 400–508 MHz at .5, with identical Rx and Tx. This exercises both bands and every channel up to 800. The test starts from `buildFactoryDefault`, asserts `result.ok` and `imported == 800`, then requires `implausibility` to return an empty string. An empty string rather than a mere boolean shows the failure message directly if anything regresses. The only new include is `Plausibility.h`.